The scrollable window opened by show_window responds only to the keyboard. The wheel does nothing, and the window can be repositioned only through Scroll Lock. The rest of the debugger is gaining mouse support, so this window should scroll when the wheel turns and should move when its top frame is dragged.

Today show_window's key loop handles navigation keys and Esc. It moves the window only in the Scroll Lock case, where it calls saved.move_to(w.x, w.y) and records the new position in place. Any other key falls to default and is ignored. Since get_key can now return key::kMouse, a mouse event currently goes nowhere. I add a kMouse case. First it asks mouse_wheel() for a turn, and each turn moves w.top by three lines. Scrolling up clamps at 0 without underflowing the unsigned top. Scrolling down stops at w.max_top().

When there is no wheel turn, I hand the event to drag_window with the window's size and the saved background. The list window and the evaluation window handle dragging through that same helper. If drag_window reports that the window moved, I mirror the Scroll Lock bookkeeping so the saved background and the remembered place stay in step.

Tests should cover these cases. Wheel-up near the top stops at 0. Wheel-down stops at max_top. After a drag, reopening the window uses the new place.